Two login/account X11 tests are weaker or timing-dependent than they should be. After choosing an address in the recent-address popover, the test checks the email only once the password field has focus, without waiting for the email itself to change. The sign-out test only requires at least one logout request when the client retries after a transfer failure, so the retry count is never checked. Both tests should wait for what they assert and check an exact number of logout requests in every case.

In ThePopoverChoosesRemovesAndClosesWithTheLastAddress, clicking the choose button is followed by a wait for focus to reach form.passwordField(), and only then is form.email() compared once with EXPECT_EQ. Nothing shown ties the field update to the focus change. If the email is applied later, the single comparison can fail. I wait with qWaitFor until the email is "b@example.com", then wait for focus, and keep the check that the recent picker is gone. A timeout on the email wait then fails cleanly as an ASSERT.

In SignOutAlwaysEndsSignedOutWhateverTheServerSays, each case that has an answer enqueues it for "auth/logout". An enqueued answer is probably used once. For a refusal that fits, because the client asks once. For a transfer failure (the retryWaits cases) the client tries again, and later tries probably get whatever the server gives by default. That is why the test accepts any count of at least one and checks expectedLogoutRequests only for non-retrying cases. I call setAnswer for retrying cases so every try fails the same way, and keep enqueue for refusals. I also add a short comment explaining the split.

With the failure answer fixed, I replace the loose check and its branch with one exact EXPECT_EQ against c.expectedLogoutRequests for all cases. The retrying cases' expectedLogoutRequests values still need a look, to be sure they match how many tries the client makes against a failure that keeps happening. The other checks stay unchanged: signed-out body, cleared keychain, one userDidLogout notification, and one refresh request for "token refused once".